We can only check an online match under delay and loss with a separate network setup, and that probably needs privileges that many machines and CI runners lack. So the most common real condition, a peer far away on a lossy link, is usually not covered. When a game is slow online, we also cannot tell whether the time goes to waiting for the peer at a change of turn or at ordinary frames. We want an online match checked under delay and loss on any machine, with both sides ending in the same state. We also want a short summary of the time spent waiting for the peer printed when an online session ends.

The suite already plays a match between a spawned host and a spawned joiner over loopback and compares the results with expect_same_match. The next test adds 50 ms of delay and 5% loss each way by shelling out through run() to a network setup. That depends on tooling and permissions the test machine may not have. I want a version that needs nothing beyond this process. A small UDP relay on loopback, run in a thread, can put the joiner's traffic through the same kind of impairment.

The relay has two sockets bound to loopback. The front socket's port goes to the joiner. The back socket talks to the host's port. The joiner's address is taken from every datagram that reaches the front socket, and replies that come due before that address is known are dropped. Every datagram received, in either direction, bumps one counter, and each drop_every-th one is discarded. This gives a fixed, repeatable loss instead of random loss, so a failure can be reproduced. Surviving datagrams go into a held list with a due time of now plus delay_ms and are sent once due. The loop reads with MSG_DONTWAIT and sleeps 500 µs per pass, which keeps the timing close to the requested delay without spinning a core. Stopping means setting a flag, joining the thread and closing both sockets. The host always sees traffic from the back socket's single port, so ENet treats it as one peer.

The test gets a free port, starts the relay toward it with 50 ms and 1 in 20, and spawns the host. It waits 200 ms so the host is listening, then spawns the joiner pointed at the relay's port. What it must pin down is that the two sides still end in the same match and state despite retransmissions and the added latency. The relay is stopped only after expect_same_match returns.

For the wait summary, the right place to measure is remote_keys, where the loop waits for a queued frame from the peer. It already records a start time, so the elapsed time is available when the frame is taken. I split the waits by whether the previous seat asked for was a local one. That seat is set in net_seat_keys when a local seat sends its frame while linked, and cleared after each remote frame. The first remote frame after local frames is a change of turn and should carry about a round trip of stall. Any other remote frame should carry little. Count, total and longest are kept for each kind, in a struct the header exposes through an accessor. reset_link must clear the struct and the local-seat state, so a new session does not inherit old numbers.

Both ends print the summary on stderr. The game prints it before net_close, and only if there was at least one change of turn. The simulator prints it next to its result line, along with the round trip and bad packets. Averages guard against dividing by zero.

One thing to check with these numbers: on the relay test, the turn-change average should come out near the 100 ms round trip. If it does not, the delay model or the classification is wrong.